A sizing study today produces only text: the per-size sentences and the two answers. Users want to see the study's net present value and its swimmable days plotted against collector area, in their chosen units, so the trade-off between sizes is visible at a glance.

The sizing texts module turns a vector of SizeFigures into words: SizeSentence per size and AnswersText for the best-value and enough-days picks, both honouring UnitSystem. Nothing turns the same figures into plottable series, so any chart would have to redo the unit conversion and titles itself. I'd rather build the series here, beside the text, so the area axis goes through the same ShownArea and AreaUnit as the sentences and the two presentations can't disagree.

I'll return a SizingChartLine from the sizing charts header: area and value titles, a colour, and parallel area and value vectors. Net present value only exists when a size has economics, so that line skips sizes without it and can be shorter than the input or even empty. Swim days exist for every size. A test should pin that skipping, that the areas are converted to the chosen units, and that the areas and values stay equal in length.